Reading an Intel HEX image into records grows the record vector one step at a time while lines are parsed, so there are repeated reallocations for a normal-sized image. Parsing should allocate enough up front for a typical image without overcommitting on large inputs.

The HexRecords constructor walks the text with a LineReader and appends each parsed record to m_records. It never reserves, so the vector reallocates and moves repeatedly as it grows. The text length is already known before any parsing, and a full record line is 44 characters. Dividing the size by 40, slightly under a full line, and adding one gives a count that should cover every full-length record. Shorter lines mean the estimate may fall short, and then the vector grows as it does now.

I don't want an arbitrary or malformed input to make one huge reservation. So I cap the reservation at a fixed number of records: the two chunk halves of 16K words at 16 bytes per record, plus a little slack. Bigger texts still grow normally. Empty text reserves one slot, which is harmless. I need std::min, so I should check that <algorithm> is included. A test should confirm that parsed records are unchanged for small, typical and oversized inputs.